The asset/bundle code generator keeps its own private routine for turning strings into C++ string_view literals. The shared generation-context code already has one for the same job, but it is hidden from other files. Two copies of the escaping rules can drift apart. Generated asset keys, script hashes and settings strings could then be quoted differently from the app-config constants. I want one escaping rule used by both, so every generated literal follows the same conventions and any fix lands everywhere at once.

The generator's main writes asset keys into ASSETS, script hashes into SCRIPT_HASHES, and strings such as PLATFORM_ORIGIN and UPDATE_PUBKEY through the str lambda. All of these go through a local cpp_string. That function wraps the text in quotes and escapes '"' and '\\' with a backslash. Any byte below 0x20 or at or above 0x7f becomes a three-digit octal escape, and the literal ends with the sv suffix. The gen_context source already has cpp_text for the literals emit_app_config writes, and it also ends in "\"sv". It sits inside an anonymous namespace, though, so the generator cannot reach it, and that is probably why the copy exists.

I will not copy the logic into yet another shared place. Instead I move cpp_text out of the anonymous namespace, open that namespace just after it so cpp_flag and the other helpers stay file-local, and declare it in the gen_context header with a comment on what it guarantees. Then the generator calls tarvo::gen_context::cpp_text at all three call sites and cpp_string goes away. cpp_bytes still needs ostringstream, so that include stays. I should check whether anything else in the file still needs snprintf or its header.

I still need to check that cpp_text's body escapes exactly what cpp_string did, including the octal form for high bytes and control characters. Otherwise the generated output changes silently. A test should feed in quotes, backslashes, a newline, a 0x7f byte and a UTF-8 multibyte sequence. It should then pin the exact literal text, and check that the output compiles and round-trips to the original bytes.